Gap filling can only estimate missing base-station months with a single ordinary least-squares line on the raw flows, fitted over the whole year. Users want to choose another filling line: MOVE.1, which keeps the variance, a line on the logarithms of the flows, or one line per month. For each auxiliary station they also want a leave-one-out comparison of least squares against MOVE.1, so they can judge which fills better. A and B should show with four decimals, like R².

Today each statistics row carries its column, R², A, B, the validation verdict, whether the station was used and the count of filled months. CalculosEstatistico takes just the project. Filling computes a·x + b from the row's A and B. I want R², A, B and the acceptance rule to stay as they are now, least squares on the flows, so that what counts as an accepted station does not change. The line the filling actually uses goes in a separate `modelo` field built from ajustereta's fitting code. To get there, CalculosEstatistico takes the OpcoesReta and defaults to `{}` so existing callers still compile. Each row also stores `vcMqo` and `vcMove1`: the leave-one-out check for both methods, run with the caller's scale and grouping but with the method forced.

Fitting and cross-validation need the common months as (auxiliary, base, month) pairs, so I expose paresComuns for column j as well. It counts the same months CalculosEstatistico uses, where both the base and the column hold a value and a filled base value counts. In PreencheUmaEstacao, the A·x + B path stays for the default options. A line whose estimate comes back empty is counted as a month without an estimate: a month with no line of its own, or a zero auxiliary flow on the log scale. The header's textoA and textoB comments now describe the "0.0000" format. Tests should pin that default options give the same fill as before, that the statistics for a row do not change with the method, and that the months without an estimate are counted and reported.